On the desktop player, dialogs that a game script asks for have no desktop implementation installed. Script-driven dialogs should open as real windows when the game runs on the desktop. The wiring check should also catch it if that installation is ever dropped.

The desktop wiring test checks that every seam holds its desktop implementation after wiring. It covers the screen window, the busy indicator and the player shell, and it checks that gStartMidiPlayer is set. The script-dialog seam is not checked at all. The desktop wiring itself needs to call setDialogHost with desktopDialogHost() so that dialogs open as GTK windows. Without a check, a forgotten installation would only show up when a game tried to open a dialog.

I'm adding an identity check in the same style as the others: the address of dialogHost() must equal the address of desktopDialogHost(). That means including the header that declares the seam and the header for the desktop dialog windows. The headless wiring test gets the matching check, that its dialog host stays the default TDialogHost, because the input script answers dialogs there. The test pins down one thing: after wiring, the seam holds exactly the desktop instance.